The in-process toolkit that tests and the console run on is still called the "memory" toolkit. That name suggests storage rather than a UI toolkit with no windows. It should be presented as a headless model toolkit. Every user, including this navigator toolbar test, needs to follow the new naming so the tree builds.

This navigator test builds fake function controls. Each one gets a menu bar taken from a freshly created widgets::memory::MemoryToolkit through CreateToolbar, and the test aliases the user namespace from widgets/memory/user.h. The toolkit implementation is moving from the memory directory and namespace to widgets::model, and the class is becoming HeadlessToolkit. Its behaviour stays as is: CreateToolbar still delegates to widgets::toolbar::CreateToolbar. So this file only has to follow the new header paths and names. I'm renaming rather than adding a compatibility alias because the Qt toolkit, the console, and the other tests are all being switched in the same pass. A leftover alias would keep the misleading name alive.

Here I update the user.h include, the user namespace alias, and the toolkit type used for menuBar. I'm assuming user.h moves along with toolkit.h. The test assertions don't change, so passing them unchanged shows the rename kept behaviour intact.